The balance analysis handles imperfect recordings badly. A recording with gaps or a platform clock that restarts is treated as one stretch, and the JSON does not show where the gaps fall. A perfectly still signal gets frequency and angle values that mean nothing, and nothing marks it. A single "nan" or "inf" field in a stream CSV makes the whole file fail to load, when that row could just be left out. The Romberg JSON also gives no reason when a quotient is null. Results should say plainly what was analysed and what could not be trusted.

Today the tests expect three things. A constant signal (load 70 kg, centre at -3.25 in y) comes out with no flags at all. The CSV reader rejects a row holding "nan" or "inf" with an error that names line 2. The result JSON goes straight from "resampled" to "path_length_mm". The source's resampling constants also suggest that gaps are handled by resampling the whole recording to its median rate, with a growth cap that falls back to the raw stamps. That hides where data is missing. Clock resets are not recognised at all, so they are probably only caught by the order check.

The library is moving to split the recording into stretches at gaps and clock resets and to analyse only inside each stretch. Result gains a segment count and a list of gaps, each with its start and length. Every JSON result must now carry "segments" and "gaps". In the shape test, a Result built by hand has zero segments and an empty gap list, so the expected string gets "segments":0,"gaps":[] right after "resampled". For a still platform, an RMS below the 0.001 mm resolution now zeroes the frequencies and the angle and raises the no_sway flag. The constant-signal test should therefore expect exactly that one flag, while the centre and load checks stay as they are.

Non-finite values now belong to the ordering step. It leaves such rows out and reports them as dropped samples, so the CSV reader probably must accept "nan" and "inf" as numbers rather than raise an error. I drop those two cases from the line-error table. The other malformed cases stay errors: an extra column, "1x", an empty field, a fractional counter, and a later line with the wrong separator. I still need to check that the reader really parses those tokens now. I also need a test elsewhere that such a row ends up flagged as dropped rather than silently kept.

The Romberg result gains a flags field, so a null quotient can say why, for example that the eyes-open trial was unusable. In the JSON test the aggregate gets a fourth member, and the expected string ends with a "flags" array after "rms":null. That pins two things: NaN still prints as null, and the array comes last. Other Romberg call sites that build the struct by position still need a look. The tests should pin the exact JSON text, because that is the output users depend on.